When a simplified-calculation (简便计算) law is ticked, each item picks one of the law's forms at random and then draws operands until they fit that form. Under some number ranges or settings, a form can almost never be met. A run then stalls on that form, item after item, or never finishes. Forms that the current settings cannot give should be recognised before the run starts and never picked. The result should be the same every time for the same settings, and it should not disturb the run's own random draws.

Right now makeShapedLawItem picks a form uniformly from `shapes` and loops in drawLawOperandsUntil until that form's `kept` check and the answer succeed. Nothing checks whether the form is reachable under the chosen range s..e. A narrow range or restrictive settings can make a form's acceptance rate tiny, and then every item that lands on that form spins. The fix has two parts. The selection filters out any form listed in the workspace's lawShapesLeftOut. If no form remains, it returns an empty string, and the caller that decides the law is gone probably never reaches that case.

To decide which forms to leave out, I run a probe rather than reason analytically about each form's constraints. A separate Workspace copies the settings and is seeded with a fixed constant, so the same settings always give the same verdict and the run's own random stream is untouched. The probe draws lawShapeProbeDraws operand sets with drawLawOperands. It tests every form that has not yet reached the threshold against each draw, so one stream serves all the forms. It counts hits up to lawShapeProbeHits and stops early once every form has reached that count. A form is meetable only if it reaches the threshold. Requiring several hits instead of one avoids keeping a form that is barely possible.

Other places need to follow. Workspace gains the left-out list. The menu table records each law's forms so the path code can probe and report left-out forms and laws through lawFormsLeftOut. Pick functions now take the Workspace. Tests should pin down that the probe is deterministic, that a left-out form is never drawn, and that the empty case returns an empty string.